The file that turns drawing objects into primitives has grown to hold nearly everything: the per-kind drawing of most objects, block-reference expansion with its budgets, polylines in all their forms, text boxes, and the table of kinds. It is hard to read, review or change one part without wading through the rest. I want it split so that each concern lives in a file of its own and the shared internal header says which file does what. Nothing a user sees should change: the same objects must yield the same primitives and the same notices.

Today the internal header for the kinds part says that objectGeometry.cpp defines the shared helpers and draws most objects, hatches.cpp draws hatches, and visibility.cpp decides what shows. The kinds table sits at the end of objectGeometry.cpp. Only hatches have been moved out so far, which is why the header exposes addHatch and the geometry helpers (addSegment, addArc, addBulgeSegment, primitiveFrom, radians, addNotice) that hatches.cpp needs. roomForMore is also declared there, next to the geometry helpers, even though it is about block-reference budgets and not about geometry.

I want to split the rest along the same lines. The kinds table goes to kindsTable.cpp. Block-reference expansion and its budgets go to blockExpansion.cpp. LWPOLYLINE and POLYLINE go to polylines.cpp. TEXT, ATTRIB and MTEXT go to textBoxes.cpp. objectGeometry.cpp keeps the shared helpers and builds each object by its row of the table. Once the routines live in different files, anything one file calls in another has to be declared in this header. The table needs addLightPolyline, addOldPolyline, addText, addMText and addReference. Expanding a block has to recurse through addObject. Polylines and INSERT both place nodes, so addNode becomes shared. The notice helpers, addNoticeText and noteUndrawn, are probably reached from several of the new files. roomForMore moves under the block-references heading, where it belongs.

I am keeping one internal header rather than giving each new file its own. The header already says that only the kinds part's files include it. A single place that groups declarations by the file that defines them gives a reader the map of the whole part, and it avoids a web of small headers that include each other. I also considered leaving everything in one file with section comments. That does nothing for the review and compile-time problems that motivate the split.

There are edge cases. Routines that were probably file-local, in an anonymous namespace or marked static, must lose that so they link from other files, and I should check that no two of them end up with the same external name inside hostsim::building. Notices promise to appear "once however often it is met". That only holds if the deduplication state lives in the Builder rather than in a file-level static, so I need to confirm where it is kept. The kinds table holds function pointers to routines that are now defined elsewhere. As long as it is a constant-initialised array this is fine, but if it is built dynamically I need to watch the initialisation order. addReference takes Source by value like the other build routines, which keeps it usable as a BuildRoutine.

Beyond the header, the build files have to list the four new sources, and the header's opening comment and section headings must name the right files. The heading for the kinds section should point to kindsTable.cpp rather than to the end of objectGeometry.cpp.

Tests should pin down that the output does not change. A drawing with LWPOLYLINE, each POLYLINE form (2D, 3D, polygon mesh and polyface mesh), TEXT, ATTRIB, MTEXT, and nested INSERTs with attributes should produce exactly the primitives and notices it did before. That includes a case where the reference budget runs out and an undrawn object in a block that is referred to many times, which must still be counted in a single notice.